When a quote follows a raw string's prefix but opens no raw string, the sorter marks the literal that begins in the stretch where the raw string's delimiter could still run. That literal gets the raw-lookalike edge so that what follows stays apart from it. For several literals glued into one piece, the first literal's position currently decides whether the piece gets this edge. The last one should decide, because the last literal is what actually touches the text after the piece. Inputs such as R"a""b" then a newline and (y), or R""" """ then a newline and (y), should sort according to their final literal.

Today `doubleQuote` and `singleQuote` wrap their result in `afterLookalike(i, ...)`, where `i` is the opening quote of the first literal. That helper runs after `gluedLiterals` or `goOn` have finished. `gluedLiterals` has just set `literalEdge_.kind` to `kPlain`, and the helper then overwrites it with `kRawLookalike` whenever `i < lookalikeEnd_`. So for a run of glued literals the decision depends only on where the run starts. The edge, though, is about what comes after the run, and that is governed by the final literal: its closing quote is the one next to the following white space and a possible "(".

The fix is to decide the kind from the quote of the last literal in the run. In `gluedLiterals` I track `lastQuote`. It starts at `start`, the point after the first literal, which `quotedLiteral` has already written, and it moves to `close + 1` every time the loop glues on another literal. Then I set `literalEdge_.kind` from that quote instead of hard-coding `kPlain`. For a single literal nothing is glued, so `lastQuote` stays at `start`, past the first literal's closing quote, not at its opening quote. If the loop stops on a newline or at the end of text, `lastQuote` is still the quote of the literal that was being scanned, and that literal is the one that ends the piece.

I could keep the after-the-fact override and have `gluedLiterals` report its last quote back to the callers. But then two places would write the same field, and the caller would need information only `gluedLiterals` has. It is cleaner to compute the kind where it gets recorded. So I replace `afterLookalike` with a const function `kindAt(quote, kind)`. It returns `kRawLookalike` when `quote < lookalikeEnd_`, and otherwise returns the given kind. `quotedLiteral` also uses it, so that a literal that is not followed by glued ones, for example on the raw-prefix path through `goOn`, or a Java-style text-block string that returns early through `endsAt(start)`, still carries the right kind, with `kEmptyString` as the fallback where it applies. Callers now return `goOn(end, to)` and `gluedLiterals(end, to)` directly. Before, the override ran after `goOn`. I still need to check whether `goOn` itself ever rewrites `literalEdge_.kind`, because if it does, the kind set in `quotedLiteral` would no longer survive.

The declaration in the class changes to match. The digit-separator branch in `singleQuote` never went through the helper, and that stays so.

Tests should pin down that the last literal decides. In one case the first literal is inside the lookalike stretch but the last is not, as in R"a""b" followed by a newline and (y): the output keeps the space before (y). In the other case the last literal is still inside the stretch, as in R""" """ followed by a newline and (y): the (y) comes out right after the literal. The existing cases in the same test should keep passing to show that single literals behave as before.